The reference-plane and impedance automation calls (SetRef, SetSysZo and ZConversion) answer a plain "Error" or "No Cal" and give no reason. A client script cannot tell which argument was refused or why. It might be a bad parameter name, an out-of-range distance, an unreadable number, a non-finite value, or no calibration being in force. Other server calls already record a description of why they were refused. These three should do the same: name the argument, its value and the reason. The answer strings themselves must stay unchanged so existing clients keep working.

Today SetRef, SetSysZo and ZConversion each return a bare string when they refuse. SetRef returns "Error" for an unknown parameter name, for a distance outside the open range -10 to 10, and for any RuntimeError raised while converting para or k. It returns "No Cal" when AUTO finds no plane. SetSysZo returns "Error" when zo is not strictly between 10 and 200, and again when ExMatch fails to convert to a bool. ZConversion collapses several different failures into one "Error": ZoOld or ZoNew failing to convert, any non-finite input, and an overflowing result. Nothing records why. Meanwhile Refuse and ArgumentRefused already exist to store a "<argument> = <value>: <reason>" description in ServerState::refusal, so the fix is to route every refusal through them and keep the answer texts exactly as they are.

The main design problem is knowing which argument a RuntimeError came from. For SetRef I could wrap each conversion in its own try, but the body touches para and k in several places, including the text and AUTO path. Instead I keep a `converting` marker. It starts as "para" and switches to "k" once ParamIndex has accepted the key. The outer catch then quotes whichever Variant that marker names. For SetSysZo, only ExMatch.ToBool can fail on an argument, so a local try around it is simpler and clearer. Any later RuntimeError from the conversion work just passes its description to Refuse. For ZConversion I loop over ZoOld and ZoNew with a local try each, so the first bad one is named. I also check finiteness per value, instead of folding everything into one `finite` flag, because the flag loses which input was at fault.

ZConversion gets eight doubles with no names, so I add a table of part names, A11R through A22I, in the order the array is filled. A non-finite part then reports its name and value. Overflow of the result is not any single argument's fault, so there the reason names the conversion itself, from the old to the new impedance, rather than going through ArgumentRefused. Because Refuse needs the state, ZConversion now has to take ServerState&. That means the header declaration changes, and so does the VeskVNA_2 wrapper. The wrapper converts the first five parts from Variants, and it should name the failing part the same way rather than swallowing the exception into "Error".

Some reasons need care. SetRef's range check uses `!(v > -10 && v < 10)`, which also catches NaN, and both ends are excluded, so the reason says exactly that. SetSysZo's check excludes 10 and 200, so the allowed range is 11 to 199 ohm for an int16. zo arrives as an integer rather than a Variant, so I wrap it in one to quote it. The "No Cal" path gets a reason saying AUTO needs a calibration in force, since AUTO takes the plane from the corrected data.

Nothing about success answers, plane storage or the delay computation changes. Only the refusal paths gain a description.

Tests should pin each description against its answer. That means SetRef with an unknown para, with a k of 10 or -10, and with unconvertible text for k. It also means AUTO with no calibration, which should still answer "No Cal" but now with a reason. For SetSysZo, test zo of 10 and 200 and a bad ExMatch. For ZConversion, test a bad ZoOld versus a bad ZoNew, a NaN in one specific part, and an overflowing conversion. In every case the answer text should stay identical to what it is now.